Record files such as the fixation log and timing record handle special names poorly. They should treat a device, FIFO or symbolic link the way other temporary-then-rename outputs do. When they cannot be opened, the log should say why. Their header comment should stop promising that a killed run keeps its data.

Today RecordFile::Open makes its own decision. It stats the name, and if something exists there that is not a regular file, it fopens it directly. Otherwise it creates temporary_ and fopens the temporary name. Finish then commits only when a temporary name exists. This duplicates a choice that TemporaryFile should own. It also leaves links to whatever TemporaryFile does on its own, and a plain fopen of a FIFO can block. A failed open throws could_not_open_ without giving a reason. The header comment also says the once-a-second flush means "little is lost if the process is killed". That is wrong: after a SIGKILL the data is still under a temporary name, or has no name at all.

I will hand everything to TemporaryFile. Open calls Create, and on failure logs temporary_.error(). It then calls OpenStream("w"), and on failure logs strerror(errno) and discards. Finish calls Commit whether or not a temporary name exists. This probably depends on TemporaryFile writing devices and FIFOs in place and replacing a link's target, which I still need to confirm. I will rewrite the comment to match that behaviour and to say what a killed run leaves behind. Tests should check four things: /dev/null and a FIFO are written in place, a symlink survives with its target replaced, a failure before the first record leaves an earlier file untouched, and the log names the cause when opening fails.